The cache dialog is laid out in fixed pixels meant for a narrow font. With a wider font, its captions and controls get cut off. The dialog and everything on it should grow to fit the font in use, matching how the finder windows and result grid now handle fonts.

Right now the TfrmCache constructor builds its controls at fixed pixel positions and sizes, wires up the three buttons, and centers itself on the primary screen. Nothing in it accounts for the real font, so any font with wider digits than the one it was drawn for clips the captions. The finder frame and TResultGrid now take one factor from TFontScale::factor. The finder frame uses it to scale its panel's children and its default size. The dialog should use that same helper rather than a copy of the font-metrics arithmetic, so the windows stay consistent.

Unlike the finder frame, this dialog has no stored placement and is never resized by the user. I can scale once in the constructor, after the children exist. I scale the children, then fix the window to the scaled form of its 452 by 392 design size. I scale before centering so the centering uses the final rect. A test should check that no child's text is wider than its control under a wide font, and that the window stays centered.